When a deck fails to parse, its window opens without the deck's file name in the title, and the Source text does not point to the line that failed. When a deck parses, the window's starting width is often wrong. It is guessed from the content width plus a fixed allowance, so controls can be cut off or right-aligned inputs can overlap their labels. Forms opened outside an MDI area get no width at all, and centred text lines in forms without a content width do not span the window. Large decks also load slowly.

Today ReadDeck parses, restores the cursor, and returns early once ParseErrorState is at least 1. Because setWindowTitle and setWindowFilePath come after that return, a failed deck's window never gets its name, even though its Source tab still shows. I move both calls above the error check. I also copy the parser's error line into ErrorLine while the parser is still alive. That lets the editor, when it loads after a failed parse, select the block at that line. FinishForm has to tell the parser which line to blame when a group is undefined, so it stops ignoring its parser argument.

The width in PlaceAfterParse is a guess. It only triggers when ContentWidth is over 100, and it adds two '8' advances, 40 pixels and a frame. The frame is taken as sub->width() minus this->width(), which is not settled until the sub-window has laid out the form. Nothing in that sum checks whether a label, a file input or an image actually reaches further. Outside an MDI area, only LayoutPages runs. My plan is to measure instead of estimate. ClientWidth combines the content width, WidthOf8 and the right edge of the widest visible control on any page. A text-line label counts only as far as its text reaches, unless it is right-aligned. For the MDI case I add the sub-window's contentsMargins to that width. The normal window gets the same ClientWidth through resize. When the form cannot fit to its content, SpanCentredLines widens centred, ungrouped text lines to the client width less twice WidthOf8 and one pixel first. On the FinishForm side, the content width grows until right-aligned inputs clear their labels, and the main page reserves the button column.

Load time is the other issue. Every new control posts a polish request, and parsing lets no events through. Thousands of requests pile up, and each control destroyed before delivery searches all of them. Flushing only QEvent::PolishRequest right after parsing avoids that cost without also delivering user input, which a full processEvents would.

Tests should check four things. A failed deck keeps its file name as the title and the editor selects the error line. The dump's new clientwidth value is at least the widest shown right edge plus margins. Inputs never start left of their labels' right edge plus a gap. Centred lines span the window when there is no content width. The maximized path is unchanged and still skips the width logic.